Leak checks in the GL test helper still report Mesa's permanent driver allocations. The driver is meant to stay loaded after the last window is destroyed, so the leak checker can name and suppress those allocations. That pinning does not work, which makes leak runs noisy and unreliable.

Right now PinDriver calls dlopen on the bare soname "swrast_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. With RTLD_NOLOAD, the loader only returns a handle if it can match the name to an object that is already loaded. Mesa loads its driver by a full path, so the bare name probably never matches. The call quietly returns null, nothing gets pinned, and the driver still unloads when the last window goes. The hard-coded name also covers only swrast, while the driver in use may be a different one.

Instead of guessing paths, I'll walk the loaded objects with dl_iterate_phdr. For each object whose dlpi_name contains "_dri.so", I'll re-dlopen it by that exact name with the same flags. That matches however the driver was actually loaded. Some entries, such as the main program, can have a null or empty name, so I guard against null. The callback always returns 0 so the walk covers every object. For this I need link.h and cstring. A useful test is a leak run after destroying the last window, checking that the driver's allocations are still symbolized and suppressed.